When the simulator runs with a live window, the backdrop behind the menus is always a fixed painted dusk sky over a pitch. It ignores whatever replay is loaded and where its camera points. A person at the window should see the replay through its camera. With no replay open, the backdrop should be a plain "no camera" panel. This view needs a test against a real rendered window, not only the headless frame recording, so that a screenshot proves the picture on screen is the camera view and not a decoration.

Right now DrawHostWindows fills the background draw list with two multi-colour rectangles. The top 60% of the display is a dark blue gradient and the rest is a green gradient, whatever the host is doing. The GUI host has no idea a replay or camera exists, so the backdrop can't follow focus or camera settings. I am giving the GUI host a screen object, set through ShowReplay(host, panelsShown), which draws the camera view in place of the fixed rectangles when it is present. Requests it collects run after ImGui::Render and recorder.EndFrame, so no plugin slot is mid-run when they execute. The old painted backdrop stays as the fallback when no screen has been set.

For the window test I want to pin down the two states a person actually sees. The first is ShowReplay called before any replay is open. A pixel near the bottom-left corner (2, 590) of an 800×600 screenshot should then match sim::kViewNoCameraColour exactly. The constant is packed as ImU32 with red in the low byte, so I unpack red, green and blue with shifts and compare them to the stbi-loaded RGBA channels. I only compare against the constant and never hard-code colour values. The corner pixel keeps the check clear of any panel that might be drawn in the middle.

The second state comes after OpenReplay, adding the bot "Zed", putting the camera on-grid and moving focus to Player_Bot_Zed. Here exact colours would be brittle because lighting and camera smoothing can shift them. I assert relations instead: near the top centre, blue beats green (sky), and near the bottom centre, green beats blue (grass). Each sample takes a fresh screenshot, and the lambda returns an empty ImVec4 when loading fails so the test reports the problem rather than crashing.

The test skips without DISPLAY and forces the x11 SDL driver, matching the other window-mode tests, and it writes screenshots under the host's data folder. Outside this test file, the runner's ConnectGui must call ShowReplay. A person at a bare live window should also get a ready session with the first player focused. The script commands for panels and the camera go through the screen only when it exists.